When qtor-ctl's record writes measurement records into a CSV file, it writes nothing about alarms. The program's own run-mode recording writes the alarms' events to a second file beside the recording, so the two are not alike. A recording made with the command-line tool can't be read the same way or checked against the program's.

record --csv FILE should also write the alarms' events to FILE-events.csv. It should accept --alarm-after K, which so far only stats takes, and default to 3 records in a row. The usage text should describe all of this.

Today Record reads the target words, builds a Table, and on each pass copies the vars to the pp block, measures, splits the CSV row into cells and emits them. Nothing watches the samples for excursions outside the tolerance. Parse rejects --alarm-after for any command other than stats, using the same check as --last. So record can't be told how many records in a row make an alarm, and it has no events output at all.

I want record to behave like the program's run-mode recording. That recording uses an alarm detector per channel and an events CSV next to the data file. The program also takes --alarm-after K with a default of 3. I'll reuse the same pieces: AlarmDetector, EventsPathFor, AlarmEventsCsvHeader, AlarmEventCsvRow and a CsvAppender. That way the file name, header and row format come from one place. I won't write a second formatter here. The path and columns must match what stats and the program expect, so I include alarms.h.

The detector runs on every record, and I key events by the loop index i and the time cell, cells[0]. I take the samples from RecordSamples over l.link.pp and feed A and B to their own detectors, writing each ended event as it arrives. When the loop ends I call Finish on both detectors, so an excursion still open at the last record is written too. Only then do I finish the table and close the events file. If the events file can't be opened, added to or closed, record throws Failure with kCtlFile; silently dropping events would be worse.

The detection only matters when output goes to a file, and stdout has no place for events. So the appender opens only when --csv is set; otherwise the detectors run but write nothing. I split the option check in Parse: --last stays stats-only, and --alarm-after is allowed for stats or for record with a non-empty csv. A bare record --alarm-after is an error, because it would do nothing. The error messages must name where each option belongs, and the usage line for record has to show the new option and the events file.

A test should run record with --csv and --alarm-after 2 against a simulated sensor that holds inside the window, with an excursion over four consecutive records. It should check that the events file sits beside the recording with the header line. It should also check that the first data row is channel A, first 1, last 4, records 4, which are recording-local indices. That pins down the path, the header, the index base and the K handling.